When a user bans a computer's last move and asks it to play again, the banned move reaches the engine as a ready-made "banmoves ..." protocol string. Game flow should pass along which moves are banned, not protocol text. The engine layer then decides how to express that.

Today banLastMove builds the string "banmoves " plus the last move's text. It then hands that string to nextTurn, which passes it unchanged through the SearchStarter callback into EngineGlue::startSearch. An empty string means nothing is banned. So the game-flow layer knows UCCI syntax, while the engine side is moving toward structured requests: search limits instead of go lines, parsed replies instead of raw lines. A protocol string carried through GameFlow works against that. Building a more generic string here would still leave GameFlow formatting protocol text.

I'll change nextTurn, the SearchStarter alias and startSearch to take a const vector of move strings that defaults to empty. banLastMove will pass a single-element list holding lastMoveText(). The empty default keeps ordinary turns as they are. The SearchStarter lambda wherever it is installed probably needs updating too. A test should pin down that a ban hands the engine exactly the one banned move, and that an ordinary turn bans nothing.